The benchmark that compares the reading aids' cost with a bare page load reports only the work done at arrival and the scroll to the first new comment. Part of the aids' work (the marks on the other new comments and the reply anchors) now runs a task later, so the reported ratio understates the real cost. The rounds are also noisy because one pane's load can overlap with leftover work in the shared web process. The benchmark should time the deferred work too, report it alone and in the total, measure from idle panes, and show the page's console output.

Today the loop in main loads the bare pane, then the aids' pane, and waits for the arrival report. It records `arrival.ms` and `arrival.scroll_ms` into `work` and `scroll`, prints them per round, and prints medians against the median page load with an aim of a ratio at or below 0.10. The per-round bare load starts right after the previous round's arrival. Nothing in the benchmark accounts for work the aids push to a later task. `PageArrival` is gaining a `later_ms` field that the handlers fill from a `laterMs` property, so the number is available, but the benchmark ignores it and its headline ratio looks better than the truth.

I add a `later` vector, push `arrival.later_ms` each round, and print it next to the other two in the round line. At the end I print its median, its ratio to the load, and the sum of arrival, scroll and later with that sum's ratio. I keep the existing two summary lines as they are, so earlier numbers stay comparable, and add the full cost as a third line rather than folding it into the first.

The noise has a clear cause. Both panes share one web process, so the aids' deferred task after an arrival, and each page's layout, can still be running when the next `LoadMs` begins, slowing whichever pane loads next. Rather than trying to wait for some specific completion signal, which the page does not report, I pump the main loop for 500 ms before each of the two loads in a round. That wastes a little wall time but makes each load start from idle. I need to check that `testing::Pump` takes a duration the way `testing::WaitFor` does.

For diagnosing the aids' script while measuring, I turn on writing console messages to stdout in the aids' pane's WebKit settings, via `webkit_web_view_get_settings(with.view())`. That needs the WebKit header included here. It assumes `view()` returns the `WebKitWebView*`, which I should confirm. This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the later time is printed each round and included in the total ratio. If the script ever omits `laterMs`, the reported value depends on how `NumberProp` handles a missing property, which still needs a look.